The progress meter code offers no way to reach the host's status-bar progress control. Other code needs that control's window handle to drive or inspect progress directly, and the lookup rule for finding it should live in one documented, reusable place.

The header currently declares StartProgressMeter, UpdateProgressMeter, EndProgressMeter and the EndProgressMeterOnExit guard. Any code that wants the actual progress control inside the host's status bar has to search for it itself, and that search is easy to get subtly wrong. I want one declared function, FindStatusBarProgressControl, that returns the control's HWND or null when it is not there. The header comment spells out the rule. Look through the main window's children starting from the second one, take the first whose class name matches "msctls_statusbar32" ignoring case, and return that status bar's second child.

Returning HWND means the header needs a Windows type, so it now includes "arxapi.h", which probably brings in the Windows headers. I still need to check that. The implementation must return null at every step that can fail: no main window, fewer than two children, no matching status bar, or a status bar with no second child. A test should cover the case-insensitive class match, confirm that the first child is skipped, and confirm null comes back whenever the status bar or its second child is missing.